On the task detail page, notes never show their author's picture. Every note is drawn as if nobody has an avatar, even for signed-in users who do have one. Notes should show the real author pictures from the signed-in account. Without one configured, the page should keep working as it does now.

Right now RootPage::openDetail always passes the member noAvatars_, a detail::NoAvatarSource, into detail::DetailDependencies. So the detail page has no way to find anyone's picture. The page already takes an avatar source by reference, so nothing in the detail code needs to change. The gap is that RootPage has no way to be given a real source. I'll add a setter taking a std::unique_ptr<detail::AvatarSource> and let RootPage own it. In openDetail I'll pick the owned source when it is set and fall back to noAvatars_ when it isn't. Keeping noAvatars_ covers pages opened before sync starts, and any setup that never calls the setter.

AppHost::startSync will install an AuthAvatarSource built from the auth object. It is probably wise to check that this auth object outlives the root page. Since the dependencies hold a reference, replacing the source while a detail page is open could leave that page with a dangling reference. That also needs a look. A test should check two things: openDetail uses the installed source once it is set, and it falls back to no avatars when it isn't.